A call that keeps ringing because the network's release never reaches us is never given up. It rings forever, and every later call is taken for a second call and ignored. Today only a call that was ignored, rejected or disconnected and is waiting for its release gets the 30 s limit. Every state in which the call goes on only by a network message should be bounded the same way. When that time runs out, the call is released from our side, forgotten, and stops ringing.

Right now releaseOverdueCalls starts a deadline only while the PLCI is in P_5. If it is in any other state, it resets the deadline. A call sitting in P_2 to P_4 is just as dependent on the network: it rings, or it was answered and waits to become active. If its next message is lost, Poll keeps firing the ring timer and the session keeps treating every new CONNECT_IND as a second call. So I'll put the P_2 to P_5 test into a waitsForNetwork helper and run the same deadline whenever it holds.

One timer for the whole stretch would be wrong. A call answered after 20 s of ringing would then get only 10 s to become active. So I'll remember the state index the deadline was started in, releaseWaitState_, and restart the deadline whenever CurrentIndex changes. When it expires, I also call stopRing before Forget, because a ringing call that is given up must not ring again. Poll has to call releaseOverdueCalls first, ahead of the ring-timer check, so that a call given up in a poll does not queue one more 'R' in that same poll.

The header comments on the class, the constant and the member should describe the wider rule. Tests should pin down three things. A call ringing for 30 s is released, its PLCI is in the DISCONNECT_REQ, the automaton is back in P_0 and no more rings come. A call answered late still gets its own full 30 s. The next call is reported, not ignored.